In a long session the transcript keeps every tool block, and each block row is padded with literal spaces out to the terminal width. At wide terminals that padding is most of the stored bytes. Re-rendering a block, for example on ctrl+o, leaves holes that the new copy does not fit into. Stored tool blocks should stay compact while every row still draws at full width in its background.

Today appendBlockRow writes the background, a margin space and the segments. It then pads with `blockWidth - used` spaces before the reset, and renderToolView calls it for the spacer rows and for every content row. The width is max(context.width, 3), so at 1000 columns nearly every stored byte is a space, and tool item text is kept for the whole session. The styled text code now offers appendRowFill, which writes an ECH mark carrying the column count. expandRowFill and expandRowFills turn a mark that sits right before a row's final reset back into spaces where the row is drawn. So appendBlockRow only needs a bool that chooses the mark over the spaces when `used < blockWidth`.

I want a parameter defaulting to false, not an unconditional switch. Other callers of appendBlockRow and renderToolView may feed text straight to a terminal or compare exact bytes. Only the transcript path in buildToolItemText turns on context.fillMarks. A row that is already full gets neither mark nor spaces, which matches the detector requiring a trailing reset. The mark comes just before "\x1b[0m", so it is the shape findRowFill accepts. The six-digit count limit is well above any real width. A test should render at two widths, check that the stored size hardly grows with width, and check that expanding the marks gives the fully padded rows.